Several lines in the message-header code and its tests run past the project's column limit, which makes them awkward to read and review side by side. Please rewrap them without changing what the code does. The comment on the charset check also needs rewording. It says GMime knows the mail charset names but misreads "x-unknown". It does not say why the code asks the system's converter directly instead of leaving that to GMime, and a reader should learn that from the comment. Every existing test must keep passing with the same expected values.

The header code is correct as it stands, but a handful of statements are single long lines. These are the encodedWord regular expression, the return in decodedByGMime, the raw-value decoding and designated-initializer return in fieldFrom, and the slicing call in readMessageHeader. The test data rows have the same problem, for example "names in any case", "status line alone, cut short" and the long From/Subject/Date row. I want each of them within the column limit, broken where a formatter would break them: after the opening parenthesis, after the assignment, and one designated initializer per line.

In two places, wrapping alone would leave something clumsy, so I restructure slightly. In decodedByGMime, the call to g_mime_utils_header_decode_text takes text.toByteArray().constData(). That is fine, since the temporary lives to the end of the full expression, but it hides that GMime needs a NUL-terminated copy. Naming that copy as a local makes the reason visible and shortens the line. In readMessageHeader, the field is sliced with sliced(lineStart + name.size(), fieldEnd - lineStart - name.size()). Writing it as topReply.first(fieldEnd).sliced(lineStart + name.size()) gives the same range, from just after the name up to but not including fieldEnd. It states the end directly instead of computing a length, and it needs the same precondition: the start must not pass fieldEnd. The startsWithIgnoringCase check on the line already guards that, as before. I prefer this over splitting the length into its own variable, because the bounds read more plainly this way.

The comment in gmimeDecodesFaithfully explains the section before "*" well enough. Its second sentence is misleading, though. The code calls g_mime_charset_iconv_name only to map mail's charset names to the system's, and then opens iconv itself. It does this because GMime's own converter would treat "x-unknown" as the locale's charset and appear to succeed. I reword the comment to say exactly that, so nobody later "simplifies" the check by handing it back to GMime.

Nothing here should change behaviour, so the tests are the guard rather than something new to write. The rewrapped test rows must keep their exact byte strings and expected values. This matters most for the long-date row, where the string concatenation is split across lines and the Subject line moves: the bytes must come out identical. findsTheFields should still cover folded fields, CRLF and LF endings, replies cut short, and error replies. Those rows exercise the new slicing form at its edges, where the field runs to the end of the reply or continues across a fold.